The stock-info page test picks an issue whose name begins with "(株)" by checking whether the name's first byte is '('. That relies on how names are spelled. Now that the simulated issue records where its company mark sits, the test should pick by that record, so the choice stays right whatever the name holds.

Today StockInfoPageCarriesTheQuoteAndMarksDelistedIssues calls Pick with a lambda that wants a listed issue whose record.name starts with '('. That is a byte test standing in for "the company mark comes before the name". It is fragile. It depends on the name's encoding and on "(株)" being the only thing that can start with a parenthesis. It also duplicates knowledge that the simulated market probably now carries directly on CSimIssue as companyMark. The other test file has dropped its own name-cutting of "(株)" and now compares brands and whole databases as they are, which suggests the mark handling moved into the simulator.

So I match on CSimIssue::CompanyMark::kBefore instead of peeking at the string. The intent is unchanged: a listed issue with a leading mark, so the page title can be checked. The rest of the test I leave as it is. I still need to confirm that the simulator sets kBefore for every issue whose name used to start with "(株)", and that at least one listed issue has it, or Pick will fail.